The range criteria tests are awkward to read and to debug when they fail. In the position test, each case holds six loose strings for the three boxes as typed and as written back, split by the kept values, so it is hard to see which output belongs to which input. Only the values check says which case failed. The rate test's bound exchange and floor sit in a separate test with its own one-stock setup. I want each case to read as input then expected result, every failing check to name its case, and the rate bound check to run across all direction-box combinations.

Today the position test's `Case` struct carries `a`, `lo`, `hi` for what is typed into the period and two bound boxes, then `kept`, then `a_out`, `lo_out`, `hi_out` for what the routine writes back. The clamped case spreads over eight lines with the comment wedged between arguments. The loop sets the three boxes with three separate `r.set` calls and checks them with three separate `EXPECT_EQ`s. Only the values check has a streamed message, `c.n` and the bounds, so a wrong box text says nothing about which row produced it.

I'll turn the six strings into two `std::array<const char*, 3>` fields, `typed` and `written`, in a fixed order of period, lower bound, upper bound. Each row then reads as input triple, output triple, kept values. The box names become a small array built from the set prefix, so both setting and checking are one loop over index. The box checks stream the box name, so a failure says which box is wrong. That needs `<array>`. I'd rather keep this local than push it into the shared `check_bounds_table` helper: that helper drives only two boxes and checks the count label against the table size, while this test has a third box, two parameter sets, and also checks write-back.

For case identity I'll use `SCOPED_TRACE` at the top of each iteration, built from `c.n` and the typed bounds. That labels every failure in the body, including the title and message checks, so the hand-written message on the values check can go. The rate test gets the same treatment, tracing the plus and minus flags, and its streamed message goes too.

The separate `BoundsExchangedAndFloorAtZero` test runs `f_nehaba3sel` on one stock with the bounds 300 and -20 and expects "0" and "300" back. The rate table test already runs that routine four times with different direction boxes. Typing the same bounds there and checking the write-back checks that the exchange and floor hold whatever the boxes are, and removes a duplicate setup. The catch is the kept sets. Each row's expected codes were written for whatever the bounds were before, and widening the range to 0..300 could change which stocks pass. The rate for 1301 under plus-only is 50, inside the range, but I need to confirm that the other stocks' rates also fall inside 0..300 so the existing `kept` lists still hold. If they do not, the expectations must change.

The old test also typed "abc" into the period box and expected "1" back. Folding into the table drops that, because the table needs a real period of 250 to keep its 40-day bound check. I'll check whether a non-numeric period is covered for this routine elsewhere. If not, it is worth a small case somewhere, though not in this table.

The tests should still pin down, for each parameter set, the kept values with their positions, the written-back period, bounds swapped and clamped to 0..100, and the period limited to the days held. For the rate criterion, they should pin the direction-box filtering, the period bound of "40", and now the lower bound floored to "0" with the swapped upper "300" in every direction combination. The title, label and progress-message checks stay as they are.